Generating a rabble of RuneQuest or Traveller members means thousands of dice rolls and characteristic digits, and building each member's code is slower than it needs to be. Make it cheaper without changing any code or characteristic a given seed produces.

In MakeRQMember and MakeTravellerMember, each characteristic is rolled with RollDice, stored in chars[j], and then turned into a digit by passing chars[j] to CharDigit. chars probably holds doubles, since its entries are later read into double locals. So the whole number the dice give is widened to double, and the code goes through the out-of-line double CharDigit, which rounds half to even before it looks up the digit. None of that work is needed for a value that is already whole, and it runs for every characteristic of every member. With the whole-number CharDigit overload inline in the header, I keep the rolled value as a const int, store it in chars[j], and pass the int straight to CharDigit so overload resolution picks the cheap path. The simpler route of calling CharDigit(chars[j]) would still take the double overload.

The rolls themselves are untouched: the same RollDice calls happen in the same order, so the dice sequence is the same. The RuneQuest range of 3 to 18 (8 to 18 for characteristics 3 and 4) and the Traveller range of 5 to 15 lie well within 1 to 32. Both overloads therefore give the same character for every value. A test should fix a seed and check that member codes and hit points come out as before, including the Traveller code's trailing blank.